The end-to-end tests wait on windows, tray icons, screen pixels and child processes, and each one picks its own timeout. Some use 4000, some 5000, 10000 or 20000 ms, and some use Qt's default. On a loaded machine these waits fail spuriously. All such waits should share one generous bound so the tests are reliable and easy to tune.

In this screenshot test, the main-window-and-popup case calls qWaitForWindowExposed on the window and the popup without a timeout, so it falls back to Qt's default. It then polls animationRunning with a hard-coded 5000. The other end-to-end tests do the same thing with their own numbers. The tray tests use 10000 and 5000. The transparency tests use 10000. The launch test uses 20000, and the reminder test uses 4000, which was sized against a 1.5 s reload period. None of these bounds is based on the same reasoning, and on a slow or busy machine the tight ones fail first.

I could raise each literal on its own, but that just moves the inconsistency somewhere else. Instead I am putting one constant, EndToEndWaitMs, in a shared Waits.h header and including it in every such test. The window-exposure waits here also get the explicit bound, so they stop depending on Qt's default. A longer bound costs nothing when a test passes, because the QTRY macros return as soon as the condition holds. Only real failures take longer to report. The value itself still needs choosing. It should be at least as large as the largest wait it replaces.